In the list window, the Edit menu's Add, Correct and Delete commands do nothing. Add should open the entry form, and Correct should open the correction form on the selected record. Delete should remove the selected record from the book on disk and refresh the grid. When the book is full, Duplicate should refuse with the same wording that adding uses, and that wording should name the actual limit for the book's format. Today a user can select a record and confirm a deletion, and nothing happens to the book.

Three handlers in ListLab hold only placeholder comments. M_E_Add_Click is empty. M_E_Chan_Click checks dm.SearchHit and then does nothing. M_E_Del_Click asks for OK/Cancel confirmation and then stops. M_E_Copy_Click works out its own limit from DataFormat and MaxFixedRecords/MaxTextRecords and prints its own duplicate-specific message. So the refusal text is written in more than one place: the list window has one copy, and the duplicate routines in the store have their own. I want one source of the refusal text, probably in the record store, so Add, Duplicate and the store-level functions can't drift apart. The updated test expects the variable-length message to mention 可変長ファイル and 1027, and the fixed one to say 32767 件に達している.

For Add, I open AdrsDinp modally in its own scope so it is destroyed before I continue. Closing the form re-enables the main window's menus, but this list is still open, so I call dm.LockMainMenus() again. Then I reset CurrentRecord to TopRecord, update the scrollbar maximum because the count may have grown, and refill the page. Correct does the same with CrctData in Correct mode and locks the menus again afterwards. Whether the grid refreshes after a correction still needs checking. The test expects the corrected name to appear in the grid, so that may happen through CrctData or through dm. Delete calls DeleteCurrent. If it throws a RunError, I report it through ErrReport, because the old book stays on disk and is reopened. afterChange() runs in both cases.

The duplicate code should use the shared book reader and line reader rather than its private readBook and QBuffer seeking. The temp-file rewrite should refuse when its scratch name is the book itself, and SortBook needs the same guard. Tests should cover these cases. Correction should open on the selected record: name 13 when the grid is scrolled to 10 and row 3 is chosen, with the caption データ修正 and the delete button hidden. Only that record's bytes should change on disk. Deleting the last of thirteen records and adding through the entry form also need tests.